Several preset-file tests begin with the same three lines. Each makes a temporary home, takes a "presets" folder in its documents, and asserts that the folder could be created. The copies make the tests longer and hide what each one is really about. They could also drift apart if one of them is edited and the others are not. The tests that need an empty preset folder in a temporary home should get it from one shared setup. Their names and checks stay as they are, so every test still proves exactly what it did before.

Right now the tests that save presets each build their own world by hand. Each declares a TemporaryHome named `home` and derives `folder` as `home.documents().getChildFile ("presets")`. Each then calls `ASSERT_TRUE (folder.createDirectory())` before doing anything else. This block is repeated word for word in six tests: the cut-short write, the two concurrent saves, the mode and owner one, saving through a link, the read-only preset, and the folder sync. Only the setup is shared. What follows differs: a Rock.xml preset, `stateWithGrit (64.0f)`, or an `OtherFolder` built beside `home.root()`.

The natural tool here is a gtest fixture. I'll add a `PresetFolder` class deriving from `::testing::Test`, in the same anonymous namespace as the other helpers. It holds `home` and a `const juce::File folder` as members, and `SetUp` creates the directory. I keep the member names `home` and `folder` so the test bodies compile unchanged, including the ones that use `home.root()` for `OtherFolder`.

Member order matters. `folder` is initialised from `home`, so `home` must be declared first. Otherwise the folder would be computed from a home that is not yet constructed. The fixture is also destroyed after each test body, so the temporary home is torn down at the same point in a test's life as before.

Where the creation check lives needs some thought. An `ASSERT_TRUE` inside `SetUp` stops the test when it fails. gtest skips the body if `SetUp` reports a fatal failure, so a missing folder still stops the test before it writes anything. That keeps the old behaviour.

I could write a helper function that returns the home and folder as a pair instead. But every test would still need a line to call it and unpack the result, and the assert could not live inside it as cleanly. A fixture removes the repetition completely.

Each converted test becomes `TEST_F (PresetFolder, …)` and keeps its descriptive name. The suite name in reports changes from PresetFile to PresetFolder for these six. Any filter that selects them by suite name would probably need a look. `TheExtensionIsAppendedUnlessTheNameEndsInItExactly` also uses a `folder`, but it does not set one up the same way, so it stays a plain `TEST` under PresetFile. In the two-saves test the body now starts right at its explanatory comment, and a stray blank line is left after the opening brace. That is harmless, but I should tidy it.

No new assertions are needed, because this is a pure restructuring. The check is that all six tests still pass with the same expectations as before. That includes the `namesIn (folder)` listings at the end, which show that the folder starts empty and that the fixture adds nothing of its own. The tests also only run correctly if each one gets a fresh, isolated home. gtest builds a new fixture instance for every test, so state cannot leak between them, for example Preset.xml from one test turning up in another test's listing.